When a document's pages are rendered by several renderers side by side, they can finish in any order. A stop or escape partway through can therefore leave page files that are not the first N pages in sequence. The test that checks the pages left after an escape still expects a gapless run from page one, so it fails for valid results. It should accept any of the document's pages, as long as each one is well named and a valid image.

The test currently walks pcx by index and compares each entry with long-NNN.pcx, where NNN is the position padded to three digits. This assumes the written pages are exactly 1 to pcx.size(). That assumption held while one renderer worked through the document in order. With renderers side by side, each rendering its own page range and feeding its own converter, the pages done when the escape lands can come from anywhere in the document. The count checks, which keep pcx.size() between writtenAtEscape and writtenAtEscape + 2 and below kPages, are still right and stay as they are.

Rather than sorting and comparing against a computed list, I match each name against ^long-(\d{3})\.pcx$. I check that it matches, that the captured page number lies between 1 and kPages, and that pcxSize still reports a valid file. A malformed name or an out-of-range number fails with the name in the message. This needs QRegularExpression included. The message checks after the loop don't change.